We check in two different ways whether only SYSTEM, Administrators and TrustedInstaller own and may change a file. Each way has its own rights mask, its own access-list reader and its own identifier conversion, and they treat unusual entry kinds and a missing owner differently. The check on the administrators class looks only at the file, not at the folder around it, so the folder check exists only in the wallpaper code. We want one reading of a file's security and one rule for what counts as administrators-only, applied to both the file and its parent folder.

Today `Management::CheckAdministratorsOnly` reads the raw owner and list through `api_->GetFileOwnerAndDacl`. It converts the owner with `SidToString`, walks `ParseAcl` entries and tests them against `kChangeRights`, failing on any change-granting entry with an empty identifier. Next to it, `Management::ReadFileSecurity` hands off to `SecurityApi::ReadFileSecurity`. In the system implementation that is a second reader: it calls `GetNamedSecurityInfoW`, walks entries with `GetAce`, and converts identifiers with its own `SidText`. `WhyNotAdministratorsOnly` then judges that result against `kWriteRights` through the `IsAdministeringSid` wrapper. The wallpaper's `CheckUnattendPermissions` calls `ReadFileSecurity` and `WhyNotAdministratorsOnly` for the file and `config::ParentPath` of it. So two masks, two parsers and two call paths decide the same question, and only one of them looks at the folder.

The cause is duplication, not a single wrong line. I want one route. The raw bytes keep coming from `GetFileOwnerAndDacl`, which the API already provides and which is easy to fake. A new pure function, `ToFileSecurity`, turns an `OwnerAndDacl` into `types::FileSecurity` using the portable `SidToString` and `ParseAcl`. `Management::ReadFileSecurity` becomes fetch plus convert. That lets me delete `SecurityApi::ReadFileSecurity`, `SidText`, `kChangeRights` and `IsAdministeringSid`, and makes `kWriteRights` the only mask. I could instead have kept the system reader and dropped the parser, but then the conversion would stay untestable without Windows. Keeping `Management::CheckAdministratorsOnly` and adding the parent there would also keep the second mask alive.

The checking rule moves out of the class into a free `CheckAdministratorsOnly(types::AclManager&, file)`. It reads the file and then `ParentPath(file)`, because a folder that others may write lets them replace the file. It fails with a message naming whichever object could not be read, or the reason `WhyNotAdministratorsOnly` gives. Taking an `AclManager` means any caller, the wallpaper code included, can share it. It needs `Common/config/paths.h` for `ParentPath`.

Entry kinds need care in the conversion. Denied entries become `Allow = false`. Allowed and allowed-callback entries keep their identifier. Any other kind stays allowing, keeps its mask, and gets a trustee text naming the kind number, which `IsAdministrativeSid` will never accept. This differs from the old system reader: that one forced `GENERIC_ALL` on unknown kinds and treated callback entries as unknown. Now such an entry only trips the check when its mask touches `kWriteRights`. An owner the system does not report is left empty instead of failing conversion, and `WhyNotAdministratorsOnly` reports "has no owner" rather than an odd "owned by" message with a blank name. A missing list still returns early with `HasDacl` false, and the judge still reports it.

Elsewhere, `Management` stops overriding `CheckAdministratorsOnly`, so `types::AclManager` probably has to drop it too; that still needs a look. So do any fakes of `SecurityApi` that implement `ReadFileSecurity`, and any callers of the member check or of `IsAdministeringSid`. The wallpaper code's own file-and-folder loop should probably give way to the shared function. I still need to decide how its "unattend.xml has unsafe permissions" wording is kept.

Tests should feed `ToFileSecurity` hand-built `OwnerAndDacl` values. They should cover an empty owner, no list, a denied entry, an inherit-only entry, a callback allow and an object-kind entry, checking `Allow`, `Mask` and `Trustee`. They should also show that malformed owner bytes give an error. With a fake `AclManager`, the free check must fail when only the parent folder is writable by a non-administrative account, name the path that failed to read, and pass when both objects are administrators-only.